The asset daemon rewrites its whole index file whenever anything changes. With many assets this is slow, and a change is only as durable as the next full rewrite. The index should be written one change at a time, and each change should be on disk before the request that made it is answered. Indexes already on users' machines in the current format must be taken over on the first start, once, keeping what only the daemon knows: favourites, keywords and counters. An index damaged on disk must be moved aside together with its journal and rebuilt from the folders. The stale journal must never be read back.

Today `AssetStore::LoadIndex` hands the file to `LoadIndexFile`, which reads the soup format. On `kCorrupt` it renames the file to a timestamped `.corrupt-` name and rebuilds, and every write re-serialises the whole index through `soupCache_`. I am replacing that with an SQLite-backed `IndexDatabase` that writes only the records a change touched. `LoadIndex` then has to tell apart a missing file, an old soup file and a database, so it classifies the file first with `ClassifyIndexFile`. These tests need to follow that change and pin down the new start-up paths.

The test fixture's `Index()` helper reads the index straight from disk with `LoadIndexFile`. Once the file on disk is a database, that call would no longer read it. I am switching the helper to `ReadIndexFile`, which is meant to read whichever form is there. The daemon program test's restart check gets the same switch. The helper still expects `kLoaded` and prints `why` on failure, as before.

The first new test covers conversion. I build an `IndexContents` by hand with a record that is installed, marked favourite and has keywords "kept", and I set `nextContentId` to 77. I write it in the old form with `IndexToSoup` and `WriteTagTreeBinaryFile`, which is why the soup_file header is needed here. On open, the store must not report `indexRebuilt`, must still have the favourite, the keywords and the counter, and the file must now classify as `kDatabase`. I convert into a separate twin file rather than in place. That way a conversion cut off midway leaves the soup file whole, and `LoadIndex` unlinks any leftover twin and its `-wal`/`-shm` files on the next start. So the test also asserts that no twin remains after the store closes. A second open must report zero adopted plus refreshed, which proves the conversion happens once and the new database really holds the records.

The second test covers real damage. With 300 asset folders the database should have row data on pages past the first two. Overwriting 8192 bytes of 0x5a starting at offset 4096*2 should then hit rows, much as a failing disk would. I also plant a fake `-wal` containing a marker string. The expectations are these: the store rebuilds, the count is back to 300, the keywords set before the damage are gone, the new index holds 300 records, and at least one `assets.wbi.corrupt-` entry exists. The key check is that the marker text never appears in the current `-wal`. The journal belongs to the damaged file, so `MoveIndexAside` renames it along with that file and unlinks `-shm`. Replaying it into a fresh database would be wrong. Finally, the local folder must still hold the 301 entries the test expects, so I am sure the rebuild never touched the asset folders.

There are edge cases I have to be careful about. Whether the scribble is detected depends on SQLite noticing the damage when the store opens or reads. I need to confirm that `LoadIndex` actually reads every row, or runs an integrity check, so the damage is caught at open time rather than on some later query. Aside names now reuse one timestamp with a counter suffix, so two quick failures within the same second don't collide. `Close` must close `db_` before the fixture reopens the store in the same scope, or the second open could find the file still held.

Elsewhere, `MarkChangedLocked` now takes a KUID so `dirty_` can track single records. Every caller needs looking over, and `MarkCountersLocked` must be called wherever the counters change. After a rebuild or a conversion, `rewriteAll_` should force the first write to cover the whole index. Existing tests that use `Index()` should keep passing unchanged.